The clean-up takes a browser's cache folder from that browser's registry and empties it. It trusts whatever path it finds there. A broken or hostile entry could name a drive root, the Windows or system folder, Program Files, a user's profile or the profiles root, and the clean-up would empty it. Such entries must be refused. The same goes for relative paths, folders that do not exist, and folders that contain one of these places. A browser whose registry names such a folder should not be offered for cleaning at all.

Today the path helpers handle long and non-Latin paths, but nothing judges whether a folder is fit to be emptied. A cache path read from another program's registry goes straight to the clean-up. I am adding two helpers next to WidePath and GetPathAttributes. IsFullPath accepts only drive-qualified or UNC paths. IsProtectedFolder is true for a drive root, the Windows, system or Program Files folders, a user's profile or the profiles root, or any folder that holds one of them. On the browser side, IsUsableCacheFolder builds on these, and InstalledBrowsers and CacheFolders drop a browser when any folder its registry names fails. Those callers still need a look so that nothing else reaches the deletion code unchecked.

Comparing strings is not enough. Case differs ("SYSTEM32"), ".." segments walk upward, and links and short names can disguise a path. So I resolve the real path of the opened folder and compare that against the known folders. For the same reason, a folder that cannot be opened counts as protected. If I cannot resolve it, I cannot clear it. Resolving the real path is why system32\drivers\.. and profile\.. are caught. The first resolves to system32. The second resolves to the profiles root.

The test pins these cases down. It gets the real Windows folder from GetWindowsDirectoryA. Profile, profiles root and Program Files come from SHGetKnownFolderPath through a small Known helper, which needs shlobj.h and frees the path with CoTaskMemFree. The protected list covers C:\ and E:\, a missing folder, the Public profile, and the upper-case and ".." spellings. Two folders must stay usable, so the check is not just "refuse everything": a fresh cache folder under a TempFolder, and system32\drivers itself. For IsFullPath, "c:/cache" with a forward slash and a UNC share pass. "cache", "C:cache", "\cache" and the empty string fail.